In the chat window, the column that holds the client list can come out too narrow for its entries. The widest entry, a full client address, then gets cut off or has to be scrolled sideways. Either way the last digits are hidden, and those digits are what tell one student's machine from another. The column should always be wide enough to show the widest possible entry in full, next to the list's vertical scroll bar and frame, whatever the font, style or border width.

In ArrangePanels today, PaMitt's aligned width is tw plus the left and right BorderMargins, the border b, a fixed 10, and sb. None of these terms comes from the list widget itself. The entries are drawn in LiBxClie's font at fractional widths. The style adds a margin on each side of an entry, and the list has its own frame and vertical scroll bar. Whenever those add up to more than the fixed 10 allows, the widest entry no longer fits. What I lose first is the end of the address, which is the part that matters.

I don't want to drop the current formula, since other parts of the layout probably depend on it. So I'll take the larger of that value and a new measured minimum. A const member, clientColumnFitting, will take widthTemplate and the border. It measures the template with QFontMetricsF and rounds up with qCeil, so a fractional advance never loses a pixel. To that it adds twice the sum of PM_FocusFrameHMargin and one for the entry margin, which is my estimate of the item view's text margin. It then adds twice the frame width and PM_ScrollBarExtent for the scroll bar, which I always reserve so that a growing list doesn't suddenly cut entries short. Finally it adds the border margins and one and a half times the border, which I take to cover the border around PaMitt and the list. The header needs the declaration, and the source file needs QListWidget and QtMath included.

A test should pin down that a list containing the width template shows it without elision or a horizontal scroll bar. It should check this with the vertical scroll bar showing, and under a larger font or a thicker border.